Installing a large build makes the launcher's memory use spike much higher than it needs to. While the payload is decoded and unpacked, the whole compressed payload stays resident from the launcher's mapped image, and the whole decoded archive stays resident until the last entry is written. On machines with little memory, big apps can fail or slow to a crawl on first run. Memory should be given back as soon as nothing will read it again. Install results, error messages and marker handling must stay exactly as they are.

Today `decodeAndUnpack` calls `decodePayload` on the embedded build's payload, and only once every block is decoded does it hand the archive bytes to `unpackArchive`, which walks the entries and writes each file below the install directory. Nothing is freed along the way. The compressed payload comes from the launcher's mapped image and stays paged in after its blocks are decoded. The decoded archive is held whole until unpacking returns. Peak memory is therefore roughly the compressed size plus the decompressed size, even though each compressed block is dead once decoded and each entry's content is dead once written.

My plan is to release memory at exactly those two points. The decoder gets a per-block callback that receives the block's compressed bytes, and I map it onto the image's `release`. The block decoding now goes through the shared workers in `platform/workers.h`, and the block's compressed span, padding included, is cut out by `compressedBytesOf`. The callback may run on worker threads, so I still need to check that the mapped file's `release` tolerates concurrent calls on disjoint ranges. `unpackArchive` gets a callback with each entry's content once it is written, and I point that at `decoded->release`. `unpackArchive` and `makeParents` move out of this file into `install/unpack.h`, so the unpacking logic lives on its own and can take the extra argument without crowding the install header. I could have freed the whole compressed payload after decoding ends, which is simpler. But with parallel block decoding that still holds everything until the slowest block finishes, and it does nothing for the decoded archive. Per-block and per-entry release is what actually lowers the peak.

To reach the image, `installIfNeeded` has to know it, and its parameter list is already long. So I bundle the build, the parsed metadata, the install directory, the metadata path and an optional `MappedFile*` into one `InstallRequest`. The run already has the parsed metadata and `own->image`, so it passes both. `installIfNeeded` stops calling `decodeBuildMetadata` itself.

That shift has a consequence I have to respect. The old code tolerated a metadata text that failed to parse: it simply left `mustMatch` unset. It also dereferenced `metadata` when logging the "a different build of ... is running" message. With the metadata supplied already parsed, the caller guarantees it is valid. The comment on the request field says it is parsed from `build.metadataText`, and `appName`/`appVersion` are read directly. The digest check reads `metadata.options`, and `mustMatch` is still the raw metadata text, so marker comparison stays byte for byte.

Edge cases: the image pointer is null where the payload is not mapped from a file, as in the tests. In that case no block callback is set and decoding behaves as before. On a decode failure nothing is unpacked. The "XZ/LZMA Decode Failed: " log with the decoder code and the returned failure stay unchanged. The decoded buffer still goes out of scope when `decodeAndUnpack` returns, so the archive is dropped as a whole right after unpacking in any case.

The install tests need to build the request: parse `kMetadata` once into a shared `kParsedMetadata`, and in the helper parse whatever metadata text the test uses. They also include the new unpack header for the unpacking tests. The existing tests should pin down that outcomes, marker contents and the decode-failure message with code 7 and no writes all stay the same. It would also help to have a test on `unpackArchive` that the content callback fires once per written entry and not for a refused path. A decoder test should check that the block callback receives each block's padded compressed span.